In the Qt screen tests (perfil, usuarios, dispositivos, permisos), the anonymous namespace closes right after the fixture, so the TEST_F bodies sit at file scope. The tests should live inside the anonymous namespace too, so they get internal linkage and cannot collide with tests in other files.

Right now each of these test files opens an anonymous namespace for its helpers and fixture, such as PerfilScreenTest, and closes it just before the first TEST_F. The test classes the macros generate therefore end up at namespace scope with external linkage, while the fixture they derive from stays internal. That mismatch probably trips linkage or lint warnings. It also lets same-named tests in different translation units clash. I move the closing brace to the end of each file so the whole file is wrapped, rather than adding a second anonymous namespace around just the tests. One wrapper keeps each file uniform and easy to read.

In PerfilScreenTest's ElVisorDecidePorElContenido I also put braces around the single-statement `if (c.paginas > 0)` that guards the white-pixel EXPECT_EQ. An EXPECT macro under a braceless if is not a dangling-else hazard, since gtest's macros already guard against that, so the braces are only a matter of style. The behaviour stays the same, and the existing tests should still compile and pass.